The fields of a StartResult that carry why a start was refused are named `refusal` and `detail`. These names are vague, and `refusal` also reads like the `Refusal` enum type it holds. The fields should say plainly what they carry: a refusal code and a readable sentence for the user. Every caller that forwards or prints a refusal has to keep working with the new names.

Today a failed StartResult carries two members, `refusal`, which holds a `Refusal` value, and `detail`, a string. Every place in TGraphicSearch that passes a refusal along has to unpack both. In TGraphicSearch that is startSearch for the directory method, makeIndexFile for the top-folder and index-destination checks, and beginGroups for the source check. Each calls `refuse(x.refusal, std::move(x.detail))`. A member named like its own type makes `started.refusal != Refusal::TargetUnreadable` read awkwardly, and `detail` undersells what the string is: the whole sentence shown to the user. I rename them to `code` and `sentence`.

I am doing a plain rename, with no accessor and no reshaped struct. The struct stays a plain aggregate that is tested by its boolean conversion, so nothing about when a refusal happens or what it says changes. Call sites only swap names, and the strings are still moved through `refuse` as before. The header that declares StartResult changes too. So do the other users: the export preflight in ExportFile::write, and the CLI paths in refused, setUpEngine, search and check that print or compare the fields. Any tests that read the fields probably need a look as well. Because the compiler catches every missed use, a test only needs to confirm that refusal codes and messages still come through unchanged, for example that the CLI still prints the refusal sentence after its prefix.